The nradkern tests for bad input only check that a message starts with " Error", so they pass even if the wrong error is raised. The IC settings checks now share wording with the other correlation-function families. Each bad-input case should pin the exact message, so a user who hits it sees a clear, specific reason.

Today the case table in StopsOnBadInputLeaveTheFtFileAlone expects only the prefix " Error" for the zero time step, the negative temperature, ftfile naming the coupling file, and a missing coulfile. The old check_ic_settings and prepare_data produced texts such as "the key coulfile must name a file" and "dt must be positive". Those now move into the shared count_time_steps and check_correlation_settings helpers. The wording changes, so a prefix match no longer shows which check fired. For example, a missing coulfile could just as well fail later, when the file is opened.

I want each case to carry the full line with its trailing newline: "The time step dt must be positive and finite, stop!", the temperature text, "The F(t) file nac.dat would replace the non-adiabatic coupling file", and "The non-adiabatic coupling file (key coulfile) is not given". The non-adiabatic coupling file wording in these strings comes from the description that check_ic_settings passes into the shared check. They probably still need checking against how the test reads the message. The missing-file case and the logfile-over-report case keep their looser expectations. Those come from other paths.